When a machine's axis configuration in the INI file holds values the machine cannot use, the program probably does not refuse them today. Examples are step counts beyond 31 bits or negative ones, field sizes outside what a field number holds, and microstep or current values beyond 16 bits. Such values can wrap on the way in and then reach the field geometry and the homing of the head. The wanted outcome is that such a machine is not loaded at startup. It should show as disabled and not be homed. The operator should be told which key, value and section were refused, and the valid range. The window should go on with an empty field.

As I read it, the startup path reads each machine's XY and Z configuration sections into the machine's geometry and then opens and homes the machine. Nothing I can point to checks that a value such as StepX=0x80000000 or StepY=-2147483648 fits the kind it is stored in. A hex value past 31 bits probably wraps to a negative step count without any notice. The machine then goes on with nonsense geometry, and the document's field takes on that geometry. This needs a check before I add a test for it.

The fix belongs in the setup reading. Checking in the frame or the machine after the fact would be too late, because the values would already have been converted. The axis reader should report whether it took the values, with a message that names the key exactly as written, the section in brackets, and the range. The ranges are 0 to 2147483647 for steps, -32767.99998 to 32767.99998 for fixed-point fields, and 0 to 65535 for microsteps and milliamps. On refusal the machine keeps every axis value it had, so that nothing is half-applied. The exact extremes, such as 0x7fffffff, must still be taken as written. Wrapped inputs such as 99999999999 or 4294967296 must be refused, not truncated.

The frame then has to treat a refused machine as not loaded. It shows one message per machine, prefixed with the machine name the way the dialog stub records it. The machine is not homed, its status pane shows "Disabled", MachinesReady stays false, and the document keeps an empty geometry. The frame must still show itself, paint, and close normally.

This startup test builds a frame over a sim host with USB1 configured with two bad step values. It waits for a message and for the disabled status. It checks that exactly one message arrives and that it names the first offending key, StepX=0x80000000 of [Big], along with the range. It also checks that the document's stepX and stepY are zero and that the simulated controller's x stayed 0. Finally it grabs and closes the window. The fixture points QSettings at the temp folder and restores the path afterward, so that no user settings leak into the test.